Some printers don't put the page exactly where it belongs. They shrink or stretch it a little, or shift it by a fraction of an inch, so cards on label sheets miss their marks. We want a per-printer correction, stored in the settings, that scales and moves the whole page when printing. The print preview should show the page where the correction puts it. From the command line, `--correction` should pick which printer's stored correction to use. We also need to print a sheet that has already been composed, as a single copy, and it must come out exactly like a normal print.

Today PrintSheet composes the sheet band by band through ComposeSheetInBands. It passes device.Geometry() unchanged and a send lambda that opens the job on the first band and then walks that band tile by tile. It skips all-white tiles, copies the rest whole on the kPrintTileSize grid into a Bitmap, hands each to device.DrawTile at x and top + y, and reports progress per tile through sent, stopping when sent returns false. Nothing in this path lets a caller scale or shift the page. The geometry always comes straight from the device, so a printer that prints slightly large or off-centre has no remedy here.

The composing side already has a place for the fix. PrinterGeometry carries a correction, and MakePlan is being taught to multiply the dpi by scaleX and scaleY and to add the moves to the origin. It also rejects corrections outside a sane range with "The printer's correction is out of range." Export mode ignores the correction entirely. So PrintSheet doesn't need its own arithmetic. It takes a PageCorrection, copies the device's geometry, sets geometry.correction, and composes with that. The parameter defaults to an empty correction in the header, so existing callers keep their current output. PreviewPicture gets the same treatment with a default PrinterGeometry whose correction is set, so the preview and the print agree.

The second need is printing a picture that already exists, a sheet covering the printable area as ComposeSheet makes it in printer mode. The send lambda's body is exactly what that needs, so I'll lift it into a SendTiles helper in the anonymous namespace. It takes the part, its top row, the device and an optional progress report. PrintSheet's lambda shrinks to opening the job and returning SendTiles(part, top, device, sent). PrintPicture calls device.Begin(title, 1), sends the whole sheet with top 0 and no progress, then calls End, returning device.error() if Begin or End fails. Sharing one tile loop is better than copying it. The comment about sending tiles whole and on the grid matters: tiles cut to their drawing would make a PDF viewer round each picture's edges differently. Both paths must keep that behaviour.

Some edge cases. PrintPicture passes an empty ProgressReport, so SendTiles can't return false there, and ignoring its result is fine. It has no copies argument and always asks for one. If Begin fails nothing is sent. Tile counting still uses int64_t so large sheets don't overflow. A partial last row or column of tiles gets w or h clipped with std::min as before.

Elsewhere, the command-line runner has to read the chosen printer's correction from the settings store, report a missing or unusable one, and pass it down. That's where `--correction` and `--first-card` get parsed. The header comment for PrintSheet should say that the whole page is printed with the correction, and PrintPicture needs a declaration with its own comment.

Tests should check several things. PrintSheet with a default correction draws the same tiles at the same positions as before. A scale or a move changes where the drawing lands on a recording device. An out-of-range correction fails before any job begins. PrintPicture opens one copy, skips white tiles, places the others on the grid at their sheet coordinates, and reports device errors from Begin and End.